The test program's working folder is not stable across tests. The start form makes a test's own temporary folder the working folder, and that folder is deleted when the test ends. A later test that starts another program, the bus test's copy, then cannot run. Every test should begin in the folder the suite started in.

The test main sets up offscreen Qt, calls forms::focusSeenFromTheStart, initialises Google Test and runs all tests, but never restores the working folder. The start form sets the current folder to a test's QTemporaryDir. When that directory is removed, the process's current path points at nothing. The bus test later launches a copy of a program, and that launch fails, probably because the child inherits a working folder that no longer exists.

I could fix each test that opens the start form, but any new test would bring the problem back. I'd rather fix it once for the whole suite. I'll add a test event listener that records QDir::currentPath() when it is built and calls QDir::setCurrent with that path in OnTestEnd. It is built after InitGoogleTest, with the folder recorded before any test runs. Then I append it to the listeners, which own it. To pin this down, the bus test should pass when it runs after a test that opened the start form.